In the Goals screen, the row of category filter chips rebuilds itself whenever the chosen filter changes. Clicking a chip changes the filter, so the chip that was clicked can be destroyed while its own click is still being handled. That is a use-after-free that can crash or misbehave. The bar's chip styling (gradient and glow when chosen, quiet glass with a hairline when not) is also a copy of the chips in the create-goal form, and the two copies are already drifting apart. Clicking a filter chip should be reliable, and both screens should draw chips the same way from one definition.

Today `GoalsCategoryBar::rebuild()` empties `row_` by calling `delete item->widget()` on each chip before creating new ones. Each chip's `clicked` signal calls `vm->setFilterCategory(category)`. That change probably leads back into `rebuild()` through the view model's notification. If it does, the button that is still inside its `clicked` emission gets deleted synchronously, which is undefined behaviour. The same function also builds chip style sheets by hand. It uses a local `rgba` helper, a radius of `(fontHeight + 12) / 2`, padding of `5px 16px`, and an indigo-to-violet gradient with a `MotionEffect` glow on the chosen chip. The create-goal view has its own `styleChip`, `rgba` and `gradient`, with `+ 18` and `8px 16px`.

To fix the lifetime problem, each old chip in `rebuild()` gets `hide()` and then `deleteLater()` instead of a direct delete. The layout item is still deleted right away, so the row is empty before the new chips go in. Hiding matters because the old chips are not destroyed until the event loop runs again, and without it they would still be visible, and perhaps clickable, next to the new row. I prefer this over delaying the whole rebuild with a queued call, because state reads stay immediate and only the widget release is deferred. I'll add a short comment, because a direct `delete` looks more obvious and someone may put it back.

For styling, I'm moving the chip logic into a shared `GoalStyle` header so that the bar and the create-goal picker both call `GoalStyle::styleChip(chip, on, from, to, padY)`. The two padding values, 5 and 8, give the offsets of 12 and 18 that the old radius formulas added to the font height, so the helper can probably derive the radius from the vertical padding. The create-goal version also clears the glow with a transparent shadow when a chip is off, and a shared helper keeps that behaviour. In the bar that matters less, since its chips are rebuilt every time. After this the bar no longer needs `MotionEffect.h`, `QFontMetrics` or its own `rgba`. The create-goal view also drops its copies and uses `GoalStyle::rgba`, with its category section moving into a separate picker widget.

A test should click a non-chosen chip in the bar, process deferred deletes, and check three things: nothing crashes, the view model's `filterCategory()` equals that chip's text, and exactly one visible chip has the `chosen` property set to true.